The 30-second timer hides the window even when no system tray exists, so the window disappears and nothing can bring it back. When there is no tray, the window should stay shown. It should also tell the user where to find Kestrun once it is hidden.

Today the main window's hide timer simply hides the window, and WindowCommands::hide stops the timer and hides it without any check. On a desktop with no tray host, the user then has no way to reach the running program. I want WindowCommands to own the decision. autoHide hides only when trayPresent says a tray exists. trayPresent comes from an optional callback in CommandContext and falls back to QSystemTrayIcon::isSystemTrayAvailable when the callback is null. The callback lets tests switch the tray on and off, so the answer does not depend on whatever the test machine happens to have. A small backgroundHint supplies one of two texts, tray or "start Kestrun again", for the label below the frame.

Elsewhere, the dialog's onHideTimer calls autoHide, the context passes in trayPresent, and showEvent refreshes the hint. The test should pin down both hint texts, and it should check that the timer leaves the window visible when there is no tray.